Today the single Avx512 kernel choice silently switches between two code paths depending on whether the processor has VBMI. The 10-bit unpacking, the integer kernel and the fast path each check VBMI on their own, so a machine with VBMI can never run or test the plain AVX-512 path. Selecting that path on purpose is impossible, comparing its results is impossible, and reasoning about which code ran is harder than it should be. The wanted outcome is that the VBMI variant becomes its own kernel level that users can request by name. Auto should pick it when present. A requested level the processor lacks should fall back to the next level below it.

Right now `unpackRow` picks `unpackV210Vbmi` when the kernel is `Kernel::Avx512` and `cpuHasVbmi()` holds, and otherwise uses the AVX2 unpacker for either 512-bit or AVX2 kernels. `termsRow` calls `arithRowAvx512(aa)` for Avx512 and `arithRowAvx2(aa)` otherwise, and the arithmetic kernel decides about VBMI internally. Because of this, the choice of byte permutes is hidden behind a runtime CPU probe. On a VBMI machine the non-VBMI 512-bit path is dead in practice and cannot be checked against the reference.

My plan is to add `Kernel::Avx512Vbmi` at the top of the enum and make every VBMI decision read the kernel value instead of probing the CPU. I considered keeping the probe and adding a separate override switch, but the enum already describes levels with fallbacks. `resolveKernel` already steps Avx512 down to Avx2 and Avx2 down to Sse2. One more step, from Avx512Vbmi to Avx512 when `cpuHasVbmi()` is false, fits that cascade. The order matters: the VBMI check has to come first so that a VBMI request on a machine without AVX-512 keeps falling through to Avx2 and then Sse2.

Several places need to change together. `usesAvx2` must include the new level, or the VBMI kernel would drop into the SSE2 branches. Both call sites in `termsRow` become "Avx2 runs `arithRowAvx2`, anything else runs `arithRowAvx512(aa, kernel == Kernel::Avx512Vbmi)`", which means the header signature gains a bool. `bestKernel` should return the VBMI level first. It picks Avx512Vbmi on `cpuHasVbmi()` alone, which is probably fine on real hardware, but `resolveKernel` would not step down if AVX-512 were somehow missing, since it checks only `cpuHasVbmi()` for that level. The fast path's column lookups should also be gated on the new level and not on a CPU probe; that code still needs a look. On non-x86 builds, anything other than Reference already becomes Scalar, so nothing changes there.

Tests should cover each level the processor has, the new one included, and each must match the reference bit for bit. Both `kernels()` and `arithKernels()` should list Avx512 and Avx512Vbmi as separate levels. The `name()` helper must no longer index by enum position, since a new value breaks that mapping.